Several test files build dialog templates in code, and each one defines its own small helper that fills a dialog item and forces it visible. The copies have already drifted apart in signature. Tests should share one item-building helper so templates are built the same way everywhere.

In this file a local Item helper takes a CString class name, an id, geometry and optional text. It always sets the style to just WS_VISIBLE. The login dialog test has its own Item, which takes a const char* class name and an explicit style that it ORs with WS_VISIBLE. The two helpers do the same job with different argument lists, so a call written for one file reads wrong in the other. I am moving a single VisibleItem into the platform namespace, next to DialogItemTemplate. It takes a CString class name and a required style, adds WS_VISIBLE, and has text default to empty.

Keeping the CString parameter matters here, because the control's class name comes from GuidToString(control). Narrow literals like "Static" should still convert, but that needs a check. Making style required means I pass 0 in ContainerTemplate for both the "Board" static and the board control. OR-ing 0 with WS_VISIBLE gives exactly the style the old helper set, so the container behaves as before. A test should confirm that the resulting items carry WS_VISIBLE plus any style bits passed in, and that their text and geometry come through unchanged.